The receive-buffer viewer reads the register link's internals directly. It copies the raw receive array and does its own bounded wait-free read of waiting bytes. Now that the link owns its state and exposes operations instead, the viewer should show the same bytes through the link's own interface.

At present Button1Click builds a QByteArray straight from s_.link.rxBuffer with length RegisterLink::kRxSize. Button2Click fills a 30-byte local array. It takes the smaller of 30 and BytesWaiting(), then calls ReadUntil with a deadline of "now" so nothing ever blocks. RegisterLink is being reworked into a QObject whose state is private and changed only through its operations. The public rxBuffer array is going away with that, and the viewer should not hand-roll reads against the link's timing primitives either.

My plan is to ask the link for the last received bytes as a QByteArray, and for up to 30 bytes that are already waiting. The viewer then keeps only its display logic: cut at the first NUL, or fall back to kRxSize when there is none. The "never waits" promise now has to live inside TakeWaiting, so I will check that it returns immediately when nothing is pending. A test should pin down three things: LastBytes matches the last reply, TakeWaiting caps at the requested count, and the NUL truncation still applies.